Outbound long MCU frames are always 264 bytes, so the frame debug log dumps their whole payload as hex, including a long run of trailing zero bytes after the meaningful content. The zero run buries the bytes a reader cares about and bloats the log. Outbound payloads should show only the meaningful bytes, with a clear note that the rest is zero, so nothing is silently hidden. Inbound frames should log as they do now.

Today, in logFrame, a long frame's payload is everything from the header (MCU_LONG_HEADER_SIZE when inbound, 8 bytes when outbound) up to `kept`, hex-encoded with spaces. Inbound long frames carry their own length, so their dump is already tight. Outbound frames are fixed at 264 bytes and are zero after their content, so the tail of every dump is a long run of "00". I want to trim that run for outbound frames only, without touching `wireLength` in the message, so the logged length still reflects what went on the wire.

I step an end index back from `kept` while the byte before it is zero, never going below the header, and hex only up to that index. Whenever anything was trimmed I append a short marker, so a reader can tell the payload was cut rather than short. Trailing zeros that really are data also get trimmed, but the marker covers that. An all-zero payload gives an empty data field plus the marker. A test should pin down that outbound trailing zeros are dropped and the marker appears, that a frame with no trailing zeros logs in full with no marker, and that inbound frames are never trimmed, zeros included.